When a trace or raw receiver read is checked against the settings it was measured under, three settings are ignored that change the values read. The first is an external impedance match: 75 ohm met by a match outside the instrument counts as the same as 75 ohm converted from 50. The second is the number of sweeps averaged, which changes the raw receiver waves. The third is the CW dwell time on a CW plan, which sets each point's time. The warning should name each of these when it differs, so that a script is not handed values as comparable when they are not.

Today DifferingConditions compares the plan, the port-1 level, the calibration, the reference planes, the system impedance and the embedding networks. For receiver reads it stops after the level. ConditionsInForce records the impedance as SysZo when ConvertZoOn is set, otherwise 50. Nothing records whether ExternalZoMatch is on, nor AverageCount, nor CWTime. So a read taken after any of these changed passes as measured under the same settings. I am adding three fields to MeasureConditions, filled from the session and the plan in ConditionsInForce. externalMatch is true only when ConvertZoOn and ExternalZoMatch are both set, which matches how zo is already derived.

Each field only counts for certain values. Averaging combines the receiver waves as complex numbers, so it changes RAWDATA. A corrected ratio keeps its value, so I compare averages only in the Receivers branch, just before its early return, worded as "AVER n". The dwell time is the x of every point only on a CW plan, and only then does it matter. If the plans differ, the plan line already covers it, so I compare cwTime only when the plans are equal and now.plan.cw is set. That keeps a changed dwell on a swept plan silent. Because the check comes before the Receivers return, it applies to both kinds of value. For the impedance, I fold the external match into a single "system impedance" line through a small ZoText helper. Both sides then read "75 ohm by an external match" or plain "75 ohm". That is better than a separate line, because zo and the match together describe one reference.

There is one caller where the dwell should not count. A stored memory is read and combined by frequency, so MemoryUnderOther probably needs to overwrite the stored cwTime with the current one before it compares. I still need to check that memory code and any other DifferingConditions callers. The header comment on MeasuredValues also needs updating to say which values depend on averaging and the dwell.

The tests should pin down several cases. Turning on an external match at 75 ohm is named for corrected values but not for receivers. Going to four averages is named only for receivers. A different cwTime on a swept plan produces nothing. On a CW plan, a change from 2 to 5 ms is named for both value kinds. When the CW frequency also moves, only the plan line appears.